The trace-choice tests are verbose and their failures say little. The row-order checks repeat one name comparison after every move, so a failure points at a single step and not at how the order developed. The first state after moving a row to the front is never checked by name at all. The recording test also repeats the same loop several times to find a trace by its name prefix. I want these tests shorter and easier to read, with a failure that shows the whole sequence of states at once, and with no loss of what they check.

In the row-order test, the later MoveRow calls and the Remove and Add of "a" are each followed by their own EXPECT_EQ on names(). When one step goes wrong, the report shows only that step's string. A later wrong step that happens to match its expectation would look fine. I plan to collect names() after every step into one space-separated string and compare it once at the end. A mismatch then prints the full history, for example "cabb cbab cbab cbb cbab". Collecting also lets me record the state right after MoveRow(choice, store, 2, 0), which today is checked only through ChosenRows. The expected value there, "cabb", has to match what names() really returns at that point.

In the recording test, the same scan appears three times in different forms. One finds the "por " trace name, one checks that no trace equals that name after it is removed from the choice, and one finds the "q0 " index. I'll replace them with a single local lambda. It takes a prefix and returns the index of the first trace whose name starts with it, or 0 if there is none. It captures ws by reference, so calling it after the second run reads the rebuilt trace table, which is what the later checks need. The reference c points at the same ws.chrono, so c and the lambda agree.

The por name itself is still needed, because it is passed to choice.Remove. So I assert that the lambda finds an index greater than zero, then read the name from that index. The absence check changes a little. Before, it compared each trace name with the exact por string. Now it asks that no trace name start with "por " at all. That is slightly stricter, and I think it fits the intent: a left-out device should record nothing.

I'm deliberately not rewriting these as table-driven loops or adding a shared helper elsewhere. A small lambda kept inside the test keeps the change local and easy to review. The test that fills the trace table with devices stays as it is, apart from a comment. The comment says that the last entry, "l32_1 (l32)", stays with the devices when the table is full, which is the point of that assertion.

Nothing in the code under test changes here; only the tests get tighter. The tests should pin down the full ordered sequence of row names, including the no-op out-of-range move and the Remove and re-Add of "a". They should also pin down the absence of any "por " trace once that device is left out, with the trace count still equal to the device count from the first run. The same consolidation is probably being applied to the view tests alongside this, and that is worth keeping in the same style.